Passing a field of a packed record, such as the sample rate in `format`, straight to `std::max` binds a reference to a possibly misaligned member. Compilers warn about this, and on strict-alignment targets the read can fault. It should read the value correctly without tripping alignment.

In `RunOutput` I compute `rate` as `std::max<DWORD>(1, format.nSamplesPerSec)`. `std::max` takes its arguments by const reference, so this binds a reference straight to a member of what is probably a packed WAVE format record. Such a member may sit at an address that is not aligned for a DWORD. Taking the address or a reference to it is what compilers flag. On targets that need alignment, a read through that reference can go wrong. A plain member read is fine, because the compiler knows the access is unaligned and emits a correct load. So I copy `nSamplesPerSec` into a local `samplesPerSec` first and pass the local to `std::max`. The floor of 1 on `rate` stays as it was. I leave a short comment so nobody folds the copy back in.

Other option: I could write a ternary instead of `std::max`. But a named copy is clearer and matches how the same pattern gets fixed elsewhere. Those places include `nBlockAlign` in the recorder's mix path and `dwIntervalSeconds` in the search scheduler. Those all need the same treatment. `align` here is already copied by value, so it is fine. A build with the packed-member warning enabled should come out clean. Behaviour doesn't change, including when the stored sample rate is 0.